The header comment describing the module's gate and forced-unwind rules is imprecise. It says finalisation cannot begin while a thread is inside, with no exception for the thread that runs finalisation. It also says forced unwinds are "never caught", though the guard does catch them and rethrows them. Maintainers rely on this comment to reason about shutdown, so it should state both points exactly.

The file's opening comment sets out how the gate works. An atexit callback closes it and waits, without the lock, for the threads inside to leave, so finalisation cannot begin while a thread is inside. That sentence reads as absolute. It leaves out that the thread running finalisation still passes the gate, and a reader could conclude that thread would block on it or be parked. I am adding a clause saying the finalising thread still passes. I am not touching the rest, such as the exiting thread's exemption from the no-drop rule, because that is already stated separately.

The forced-unwind sentence says such unwinds are "never caught" and points to guard.hpp. The guard probably catches them and rethrows them, so "let through: the guard rethrows them" is closer to what it does. I am also naming where these unwinds come from: CPython's own taking of the lock when it switches threads. I will check guard.hpp to confirm the rethrow before wording it that way. This is a comment-only change, so there is nothing to test.